The library and the test programs' failure injector each spell out every replaceable form of the global operator new and delete by hand, in two near-identical blocks that differ in small ways, one converting alignments through a local helper and the other casting inline. Any change to how allocations are routed has to be made twice, and a form missed in one place would quietly bypass either the library's hooks or the test injector. I want both modules to get the complete set from one shared definition, so they cannot drift apart and every form is always covered.

Right now the injector file defines all the throwing, nothrow, aligned and sized forms of new, new[], delete and delete[] itself. It routes them to vellum::faults::allocate, allocate_or_throw and release, and the plain forms pass a local kPlain equal to alignof(std::max_align_t). It includes the allocation hooks header only under _WIN32, because it needs the header only for the exported vellum_allocation_hooks entry point. The library's allocation file has its own copy of the same set, going through its anonymous-namespace allocate, allocate_or_throw and release plus a small aligned() helper. Two hand-maintained copies of this many declarations are the whole problem.

I'll put one macro in the hooks header that takes the three function names and expands to every form, and have each module invoke it once. A function-level helper can't do this job, because the replacement operators have to be defined as global functions in each module, and the names they forward to differ: qualified in the injector, unqualified in the library's anonymous namespace. A macro parameterised on those names covers both. The header therefore needs <new> for std::nothrow_t and std::align_val_t, and the injector has to include the header on every platform, not only Windows. The local kPlain and the using-declarations here, and aligned() in the library, then serve no purpose. kPlain in the library probably still has other users, which needs a look.

One real behavioural point: the shared definition passes alignment 0 for the plain forms instead of alignof(std::max_align_t). So both allocate and release, here and in the library, and whatever hook they call, must treat 0 as default alignment. They must also agree that a block allocated with 0 is released with 0. I still need to check that no path divides by, rounds to, or asserts on a nonzero alignment.

Tests should pin down that each form still reaches the injector. Under an injected failure, throwing new and new[] raise std::bad_alloc, and the nothrow and aligned-nothrow forms return null. Aligned forms should carry the requested alignment through to allocate and release, and plain and sized deletes should release with the same alignment the matching new used.